The random generator behind the correlated sub-select differential test covers too little. Every table in a FROM list is written with a generated alias, so a table referenced by its own bare name is never exercised. Sub-selects are also never nested inside another sub-select's WHERE, so deeper correlation (an inner query reading a middle query's row) goes untested. I want both shapes produced now and then, and only ever as queries SQLite accepts. For an UPDATE, no sub-select at any depth may read the table being changed, as is already the rule today.

Right now the FROM-list builder picks a table for each source and writes it as the braced table followed by `source.alias`, which is always the prefix plus an index. The first source stands alone, and later ones are joined with an ON that compares the new alias's column against a field from the earlier sources. The condition builder composes terms from `Term(own, own)` or `Term(own, outer)`, sometimes OR-ing in a `Term(outer, own)`. So every table carries a synthetic alias, and correlation goes only one level deep.

For the unaliased case, I let a source sometimes (one in five) take the braced table name itself as its alias. The written form then drops the separate alias word, and the ON clause and column references use that name directly. There are two collisions to rule out. If the same table already appears among `sources` in this FROM list, a bare name would be ambiguous. If an enclosing query already uses that bare name as an alias, an ON in this query could end up naming a table that has not been joined yet, which SQLite rejects. So I apply it only when no source shares the table and no outer alias equals the braced name. I build one `written` string and use it for both the first source and the joined ones, so the two paths cannot drift apart.

For nesting, I give the condition builder a one-in-seven chance to replace a term with a nested sub-select over a single source `n1`, whose WHERE is a `Term` correlating `n1` with the current sub-select's sources. It comes out as either EXISTS or a COUNT(*) compared with `> 0` or `> 1`. The catch is UPDATE. The existing code passes the updated table down as `avoid_table` through the sub-select helpers. Threading that through every path that now reaches the nested builder means touching many signatures. I keep it as member state instead: `Update()` sets `avoid_table_` before generating and clears it afterward. The nested builder redraws its table while it equals `avoid_table_`, and when the field is empty that never matches. It has to be cleared afterward so SELECT generation is not constrained by a stale value.

Since this is a differential test, the real check is that generated statements still parse and agree across the compared paths. A test run should confirm that no "no such column" or ambiguity errors appear. Statements with bare table names and with nested EXISTS or COUNT should both show up, and no UPDATE should have any sub-select that reads its own table.